Ranging over a collection reached directly from dot's data always copies the whole collection before the loop starts. For large lists or maps this costs time and memory for nothing. Dot's data does not change during the loop. A range should iterate such a collection in place. A range over a variable, or one with declared variables, must still keep the collection it began with, even if the body assigns that variable.

Right now walkRange takes the pointer from reachChain and always copies what it points to into coll. The comment says this is because the body may change the variable the chain was read from. That danger only exists when the chain starts at a variable. A chain rooted in dot's data points into data that stays the same for the whole loop, so the copy there is pure cost. I'll keep the reached pointer and use it in place. I copy into a held Value only when the pipe declares variables or its first argument is a NodeKind::Variable. With declarations, declare takes copies anyway. When the collection comes from evalPipeline, it already lands in held. A const reference then picks the in-place pointer or held, and the rest of the loop reads through it unchanged.

For the test, I'll extend the chain-versus-pipeline comparison with a shape that uses a bare range with no declarations, "{{$x := .}}{{range E}}<{{.}}>{{else}}none{{end}}". This is the path that now goes in place. I'll also add a case that ranges over $x while the body does {{$x = 1}}. The loop must still visit the original list, and $x must read 1 after the loop.